A render pass costs more processor time than the pixels need. When the pass paints on an ordinary worker thread, Qt's raster engine cuts large fills, scalings and conversions into pieces for the global thread pool. The encoder is already keeping the cores busy, so this splitting only adds overhead. Painting should run in one piece. Separately, the render benchmark needs each composed frame, as it goes to the encoder, so it can write chosen frames raw.

Today run() does the whole pass on whatever thread calls it, and the render window calls it from a worker thread. Qt paints large operations in one piece only when the painting thread belongs to QThreadPool::globalInstance(). Ours does not, so large raster operations get split across the pool while the encoder also wants the cores. Rather than tune Qt or the pool, I'll move the existing body into a private runHere() and make run() hand it to a reserved pool thread, waiting on a binary semaphore. I use reserveThread plus startOnReservedThread so the pass gets a thread even when the pool is full. If the caller is already a pool thread, run() calls runHere() directly, which avoids waiting on ourselves. One consequence is that the PassEvents callbacks now fire on the pool thread, not the caller's thread, so the header comments must say so.

For the benchmark, I'll add a frame callback to PassEvents with an index (0 = start frame) and a picture that is valid only during the call. runSteps forwards it into EncoderEvents, which needs the same member. The album tool's --keep-frames and --keep-ranges options use it to write BGRA rows.

A test should confirm that events come from a pool thread and that results and exceptions still come back through run().